The settings panel copies its combo-box selections to and from the conversion settings through two long hand-written lists: one reads each combo's current index into its field, and the other selects each field's value back into its combo. Every new Video, Audio or CPU option means editing both lists in step, and if one is missed a setting is silently dropped on save or never shown. I want a single place that says which combo matches which field, with reading and showing both driven from it, and no change in behaviour.

Right now TSettingsPanel::ConversionSettings fills a TConversionSettings by assigning thirteen fields, one at a time, from the currentIndex of the matching combo: VideoFormat, VideoEncoder, VideoAspect, VideoFrameSize, VideoFrameRate, VideoBitrate, AudioFormat, AudioEncoder, AudioSampleRate, AudioChannel, AudioBitrate, Threads and CPUUsage. ShowConversionSettings does the reverse. It calls Select for each of the same thirteen pairs, and Select clamps an out-of-range index to -1. The two lists are mirror images, but nothing ties them together. That is the problem: the mapping from widget to field is written out twice, and the two copies can drift apart.

My plan is to put the mapping in a table in the anonymous namespace. Each entry pairs a pointer-to-member for the QComboBox* in TSettingsPanel with a pointer-to-member for the int in TConversionSettings. Both functions then loop over it with a structured binding. Reading becomes S.*Field = (this->*Combo)->currentIndex(), and showing becomes Select(this->*Combo, S.*Field). I need <utility> for std::pair. The array can be constexpr because member pointers are constant expressions. I'm choosing member pointers over other options. A table of lambdas would be heavier. Keying the combos by string name would give up compile-time checking. Turning TConversionSettings into an array of ints would ripple into other code that uses the named fields, so I want to leave that struct alone.

A free-function table in an anonymous namespace can only take &TSettingsPanel::cb_VideoFormat if those members are accessible at namespace scope. If the combo members are private or protected, this won't compile. I'll have to check the header and make them accessible, or move the table into the class as a static member. Likewise, every listed TConversionSettings field has to really be an int for the member-pointer type to match. I still need to confirm that in the struct's header.

Ordering matters in ShowConversionSettings. The encoder combos are refilled from FEncoderListFormat before anything is selected, and the loop must run after that refill, as the per-field calls do today. Within the loop the order follows the table, which matches the old sequence. Selecting cb_VideoFormat first could fire a signal that repopulates the encoder combos before their own Select runs. That risk is the same as before, because the order is kept, but I should keep the table order in mind if anyone reorders it.

Some things stay outside the table on purpose. Custom comes from the text of the last item in cb_VideoFrameSize, not from an index. EncoderListFormat is derived by comparing FEncoderListFormat with S.VideoFormat, which the loop has already set. That comparison has to stay after the loop, and it does.

A test should build the panel and call ShowConversionSettings with a distinct valid index in each of the thirteen fields. ConversionSettings should then return the same values. It should also check that an out-of-range value comes back as -1, that EncoderListFormat still reads -1 when it equals VideoFormat, and that Custom is unaffected. A round trip with every field set to a different value would catch a wrong or missing table entry, which is exactly the mistake this refactor is meant to make harder.